The dialog test programs all keep the dialog's language index in one fixed registry key under HKEY_LOCAL_MACHINE. When several test programs run side by side, each one sets the value and switches the language of its dialogs, and they overwrite each other. A test can then read a language another process just wrote, so results become flaky depending on timing. Each running test program should work with a language value of its own, isolated from the others, and should leave no stray registry state behind. The dialog's behaviour for real users must stay unchanged.

Right now the dialog reads the index in ReadLanguageIndex and writes it in WriteLanguageIndex. Both always open the compile-time constant kLanguageKey, a single path under HKEY_LOCAL_MACHINE in the 32-bit view. The test bench's WriteLanguageValue and ReadLanguageValue use the same constant, and SetUp seeds the value with "0". So every test process shares one value, and concurrent runs race on it. That shared key is the whole cause. The dialog code itself has no notion of a per-process key.

I'll add a static, mutable pointer, languageKey, on CVorel_TAP_Test3Dlg that defaults to kLanguageKey, and have the dialog's read and write go through it. Production code never changes it, so behaviour for users is the same. Another option is a per-instance key or a constructor argument. But RunDialog builds the dialog internally, and the bench only needs one key per process, so a process-wide pointer is the smallest seam. I keep kLanguageKey itself as the constexpr default rather than turning it into a variable.

In SetUp I'll build the key once as a function-local static wstring: kLanguageKey plus a "test-" subkey named after the current process id. That gives the pointer stable storage for the life of the process, and repeated SetUp calls reuse the same string. The bench's own read and write helpers must switch to languageKey too, or they'd check the wrong key. TearDown deletes the per-process key with RegDeleteKeyExW in the 32-bit view, so runs don't pile up subkeys. That works because the key has no subkeys of its own. A test should pin down that a language the dialog writes is read back by ReadLanguageValue from this process's key, and that the key is gone after TearDown.